The lab tests for the command-line tool only cover a computer with one adapter and one address, on a LAN where nothing but the modules answers. Real computers are messier, and we have no lab tests for how the tool behaves on them. We want coverage for four cases:

- Two adapters on the same LAN. Each module should be listed once per adapter, with no clash warnings. A read through one adapter, chosen with `--adapter`, must send nothing through the other.
- A second address added to an adapter. It should be searched from, and it should be selectable on its own.
- An address that vanishes in the middle of a read. The read should fail at once with the system's reason, not time out.
- Another device answering, or junk arriving, on the LAN. Neither should be taken for a module, and the tool should say how many answers it skipped.

Today `ostrelCliHere` runs the tool against the simulator through a transport wrapped in `FaultOnFirstFrame`. That wrapper only hands a module its faults when the first frame addressed to it goes out. A test has no other way to see or react to outgoing frames. That rules out two things these cases need: acting at a chosen point in a run, such as pulling the address away mid-read, and sending a competing answer just ahead of the module's own. I will give the helper an optional callback, defaulting to empty, that sees every configuration frame before it leaves. I will thread it through the decorator's constructor rather than writing a second decorator, because faults and frame watching both hook the same `sendDatagram` and can share one wrapper. Existing callers pass nothing and keep their behaviour.

For the two-adapters case, the search result alone cannot show that a read with `--adapter eth0` stayed on eth0. The tool's own view of where it sent a frame is exactly what might be wrong. So I want the kernel's view. I will open a packet socket bound to the second adapter and count what leaves it. The count keeps only outgoing IPv4 packets that are UDP (protocol byte 17), long enough to hold the UDP ports, and whose destination port is `atframe::ConfigPort`. Everything else on the wire is ignored. If the socket cannot be opened or bound, the test fails on `isOpen`. A zero count is only meaningful from a working capture, so a silent pass there would hide a broken capture. The socket is non-blocking, so counting drains whatever has arrived and returns.

In the two-adapter setup the search should give four entries in total, both modules under eth0 and both under eth1, and no warnings. The second-address setup puts the first address on 10.0.0.5, so only the added 192.168.1.10 shares a subnet with the modules. The search must still find them under eth0, and `--adapter 192.168.1.10` must read both. This probably depends on the tool now searching from each address of an adapter rather than once per adapter, which the unit tests' expectations elsewhere are being moved to. For the vanishing address, I flush eth0 from the callback on the fourth frame, using `--parallel 1` so the order is predictable: the search first, then the start of the first read. Both entries must then fail with a message beginning "the frame could not be sent: " followed by some system text. A bare prefix or a time-out message does not count. The exit code must be 1.

The stray-reply test sets up a field probe at 192.168.1.66. It answers every addressed frame with "ERROR", signed with the target's MAC, ahead of the real module. It also answers the search with three MAC texts that are not MAC addresses: control bytes, an escape sequence, and a single character. The expectation is as follows:
- Exactly the lab's modules, with their own addresses, are listed as ok.
- The values read have no differences from the simulator.
- The exit code is 0.
- A warning reads "3 answers skipped: their MAC text is not a MAC address".
I check that warning with `contains`, because the junk's shared address may also produce clash warnings, as the window would.

On the production side, the tool probably has to match replies by source address as well as MAC. It also has to reject non-MAC texts before addressing anything, and report a send error at once instead of waiting out a timeout. Those parts still need a look. The other test files are being adjusted to match, for example a `Peer` that now carries the local address.